The print command accepts only one FILE, and a unit cannot be fed through a pipe. I want to pass several units so they print as one book, each with its routines and one shared index. I also want `-` to read a unit from standard input, with `--name NAME` setting what that unit is called instead of "stdin".

Today Options carries a single QString file, and parsing refuses more than one positional argument. Everything downstream assumes one path, which is opened with OpenPath. To print several units as one book, Options needs the whole list in order, which I'll keep as files. I'll keep file as the first entry so the single-file paths and the memory message stay untouched. Standard input also needs two fields: stdinName for --name, and stdinPath for where the text was written once read. I considered teaching the readers to take a stream. Writing stdin into a temporary folder under the chosen name is simpler, because every reader then just sees an ordinary path. A shared kStandardInput constant for "-" keeps the parser and main agreeing on the same spelling.

Several edge cases need refusals. More than one file is only valid for printing. "-" may appear only once. --form-text can't read stdin. --name without "-" is an error, and so is a name that is empty, contains "/", or is "." or "..". With several files, --document, --unit and --select make no sense and must be refused. A project or form in the list should be refused too. Tests should pin each of these refusals, plus the printed book's closing name joining the unit names.